The fault-injection tests for a target that cannot be written are split into two near-identical tests. One covers a read-only folder and the other covers a disk that fills up mid-write. Each has its own case struct and loop, and they differ only in how the fault is set up. This duplication makes the suite harder to maintain and invites drift between the two. I want one test that covers both faults for both converters and still checks, for every case, the expected error boxes, that the old target file is left unchanged, and that no stray files appear in the folder.

Today TargetInReadOnlyFolder and FullDisk each declare a Case struct with command, source, target and expected boxes, and each loops over a bin2xls and an xls2bin case. Both make a folder with FolderWithTarget, record the target's bytes and the folder listing, run the CLI through RunCli, and then check ExpectBoxes, FileBytes and Listing. The only differences are the folder name prefix ("ro-" or "full-") and the setup. The read-only test strips write permission from the folder and sets opt.asNobody to Privileged(). The full-disk test sets opt.fileSizeLimit to 2048 instead. The expected boxes are the same except for xls2bin, which expects kDbOpenFailed for the read-only folder and kDbWriteFailed for the full disk.

I am merging the two into one table-driven test, TargetCannotBeWritten. Each case gets a short description and a readOnlyFolder flag, and the loop body branches on that flag for setup only. I considered going further and storing a setup callback per case, which is the more general form the struct suggests. With only two kinds of fault, a bool is simpler to read, and the table stays plain data. Everything else in the loop body stays shared, so all four cases run the same assertions on the unchanged target and the unchanged listing.

Folder names need care. The old prefixes kept the read-only and full-disk folders for one command apart. Once both faults live in one loop, "ro-bin2xls" and "full-bin2xls" could be replaced by a counter, giving "case1" through "case4". That guarantees a distinct folder per case without deriving names from the description text, which has a space and a hyphen in it. I should check that FolderWithTarget does not assume anything about the name.

SCOPED_TRACE now needs to show both the fault and the command, because "bin2xls" alone no longer identifies a failing case. I join c.what and c.command so a failure names it clearly. The fileSizeLimit comment ("the sample converts to well over 2 KiB") moves into the else branch, where it still explains the 2048 limit. The privilege drop stays tied to the read-only branch only, as before. Otherwise a privileged run could write into the read-only folder anyway. Applying it to full-disk cases would change what those cases test.

The test should pin down what the two old tests did, without losing anything: four runs, each with its expected boxes, each leaving the target's bytes and the folder listing exactly as they were. The distinct kDbOpenFailed and kDbWriteFailed expectations for xls2bin must survive the merge. No other files should need changes for this, though the names of shared helpers are worth a quick check.